A new fade between pictures, half a second by default, is being added to changes that show another picture. The remote-control tests, and the other tests that start the real program with a prepared configuration, pick up that fade. Their checks of which picture is shown after a change can then be thrown off by the transition. These tests need to keep seeing each change right away, as they do today.

The RemoteControlTest fixture's WriteConfig builds an [Info] section with Open Minimized, Trigger Measure=DAYS, Trigger Qty=1 and SortImages=0, then adds three coloured pictures under [Bitmaps]. The test PreviousGoesBackAndNextForwardAlsoAfterARestart builds its own five-picture configuration the same way. Neither says anything about a fade, so each would run with the half-second default from the new "Fade Milliseconds" setting. The tests compare colours after Previous and Next, so a running fade could probably make them read a blend or a picture that has not finished changing.

Waiting out the fade in every check would slow the suite and make it fragile. The simpler fix is to write "Fade Milliseconds=0" at the top of [Info] in both strings. Zero lies inside the allowed range, so it is used as written and changes are instant. The same line goes into the other suites that start the program: monitors, agent run, stretch, watched folder, second instance, the TRun suite and termination. I'm only adding a key, so everything else these tests check should stay the same. The fade's behaviour itself gets its own coverage in the settings and form tests.